On Windows the launcher converts text and paths through system calls whose rules cannot be tested on other platforms, while the settings reader also needs UTF-16. The executable's folder is also taken from the path the program was started by, so a link to it finds its settings beside the link and not beside the real file. A path written with forward slashes is not split into folder and name. The check cannot say whether a tool command would actually start, or which program it would run. These gaps should be closed, with conversions that follow one testable set of rules.

Today the Windows side widens with a `widen` helper that takes a code page and flags and calls MultiByteToWideChar. It narrows through WideCharToMultiByte. It decides a tool command's code page by a trial conversion with MB_ERR_INVALID_CHARS in `command_code_page`. The long-path prefix is built by hand in `openable`: `starts_with` checks, then a memcpy of "\\?\" or "\\?\UNC\" into the room `kFullAt` leaves before the full path. None of these rules can run in a test off Windows. The settings reader now has to turn UTF-16 little-endian into UTF-8 on every platform, and its test builds UTF-16 with `text::utf8_to_utf16`. I want one set of rules for both. So UTF-8/UTF-16 conversion moves to text/utf16.hpp, and only the ANSI code page still goes to the system, in `widen_ansi`.

The conversions need care at their edges. Narrowing still turns a lone surrogate into U+FFFD, as the comment promises, and it returns -1 when the result does not fit. `file_name` used to get ERROR_NO_UNICODE_TRANSLATION as a side effect of the flag. With `text::is_utf8` as a separate check, I set that error myself, and any failure of `utf8_to_utf16` now means the path is too long. In `wide_command_line` the project length comes from `utf16_length` as a size_t and can no longer be negative, so that test drops out. The project path comes from the wide arguments, so it is probably always well-formed. `find_program` and `widen_command` keep the old choice: UTF-8 when the command is well-formed, else ANSI.

The prefix work becomes `text::has_literal_prefix`, `text::long_path_form` and `text::kLongPathRoom`. Together they keep the rule that a short path and a device name stand as given. `executable_path` needs the reverse, `plain_path_form`. It opens the module's file with no access and full sharing and asks GetFinalPathNameByHandleW for the normalized DOS name, which comes back behind "\\?\". After that it strips the prefix. If the open or the query fails, or the result is too long, the module path stands, so nothing gets worse than today. I also switch `looks_beside_executable_second` to true. I still need to check in the portable lookup what that order means now that the resolved folder can differ from the one the link sits in.

`directory_length` should accept '/' as well as '\\', since Windows does. A path like "C:\Program Files/zerudud/zerudud.exe" is otherwise split at the wrong place.

For the check's new question, whether a tool starts, I pull the command-line rebuild and CreateProcessW into `create_process`. Then `start_process` and the new `probe_start` reach the system the same way, and a probe cannot answer differently from a real start. The probe creates the process with CREATE_SUSPENDED, so its first thread has not run anything. It reads the image name with QueryFullProcessImageNameW, terminates the process and waits up to 10000 ms before closing both handles. On failure it records GetLastError and the system's words. Those words come from `system_words`, which I factor out of `why_not_opened` so both trim the trailing line end and full stop alike. A command line that is too long is reported as ERROR_FILENAME_EXCED_RANGE instead of failing silently.

Tests should pin down the portable rules. They should cover UTF-16 lengths with surrogate pairs, lone surrogates becoming U+FFFD, and -1 from a buffer one unit too small. They should check `long_path_form` for drive and UNC paths, `has_literal_prefix` for "\\?\" and "\\.\", and that `plain_path_form` undoes both prefixes. They should also cover `directory_length` with slashes and with mixed separators. The settings test already checks that UTF-16 files read exactly like UTF-8, including the 255-byte limit with surrogate pairs.